The test helpers that build simulated sensor replies still include a Modbus-style answer builder and its CRC-16 framing helper, though Modbus replies are no longer exercised. Remove this dead support so the helpers cover only the protocols actually tested.

Right now the helpers build several kinds of canned replies: CRC-8 framed frames via withCrc8, binary answers via tervalAnswer, ASCII answers via textAnswer, plus modbusAnswer. modbusAnswer packs an address, function 0x03, byte count 0x08, a zero byte, the temperature and big-endian level, then pads with zeros. It frames this with withCrc16, which appends the crc16 result low byte first. withCrc16 appears to exist only to serve modbusAnswer. If nothing calls modbusAnswer any more, both are dead weight, and keeping them suggests the Modbus path is still covered when it probably is not.

I drop both functions together rather than keeping withCrc16 as a general utility, because it has no other users. Before deleting, I still need to confirm that no test calls modbusAnswer, and check whether the crc16 declaration or include becomes unused afterwards. No new test is needed. The check is that the remaining tests still build and pass once both helpers are gone.